Some source files pull in the shared `tools/lib` headers through fixed relative paths such as `../../tools/lib/canvas.h`. These break as soon as a file moves or the build layout changes. The includes should resolve the same way from any location.

Right now this file includes base_data, canvas, font, music, ogg_writer, sounds, sprites and synth with `../../tools/lib/...`. At least one other file does the same for base_data, music, pairs, synth and world_map. Those paths only work while each file sits exactly two directories below the tree that holds `tools`. That ties every consumer of the shared library to its own position on disk. The cure is to include them as `lib/<name>.h` and let the build's include search path locate `lib`. It is the usual pattern, and it leaves one place to change if the library ever moves.

What else has to change: the build probably needs `tools` added as an include directory for every target that compiles these files, or `lib/...` won't resolve. Any other files still using `../../tools/lib/` need the same rewrite for consistency. I should also confirm that no unrelated `lib/` directory elsewhere on the include path could shadow these headers. There is nothing to unit test here. The check is that every affected target builds cleanly from a fresh build directory.